Deleting a member whose card has already been removed elsewhere, or that the ledger otherwise refuses to delete, should tell the operator why, the same way the other list forms now do. It should then stop without offering to wipe that member's history.

In Txinhuiyuan::SpeedButton3Click I read the card number from the selected grid row and call ledger::deleteMember directly. If that call refuses, the exception probably escapes the click handler and reaches whatever generic handler sits above it, rather than being reported as a refusal. The card-type, goods, SMS and card-password forms are moving to frame::runCheck, which reports a ledger refusal and returns false. So I use the same wrapper here instead of adding my own try/catch, and the message stays consistent across forms. I include frame/refusals.h for it.

On a false result I return at once. I skip reopening ADOQuery1 and, more importantly, the yes/no prompt about deleting the member's full history, because clearing history for a member that was not deleted would be wrong. The successful path stays as it is: reopen, then the prompt. A test should pin down three things. A card already gone shows the refusal and never reaches the history prompt. A normal delete still reopens the list and asks. The card deleted is the one on the selected row.